When the screened search for condensation planes spends its candidate budget, the calculation ends with a calculation error. Some real constructions hit this: many layers with liquid transport and a hard winter climate. Users then get no result, even though the planes are well defined. In that case the calculation should still give the result that an unbounded search would give, bit for bit.

The program also recalculates after every edit. It should be able to reuse its intermediate storage between runs without any earlier construction, failure or stopped pass affecting the next result.

Right now, a screened search that uses up `candidateBudget` stops with a `CalculationError`. The exhaustive search behaves the same way when given a budget. The budget is there because the ascending search over plane sets can grow without bound, so simply raising it only moves the failure further out. What I want instead is a second route to the answer. The plane conditions form a complementarity problem: at each interface, either the vapour pressure lies below saturation or there is a plane there with non-negative flux. When every layer carries liquid (`m_A_w > 0`), I expect that problem to have exactly one solution, which pivoting can reach quickly. So the screened search will fall back to that solution when the budget runs out, and the fallback can be switched off so the plain ascending behaviour stays available for comparison.

The tests have to show that this fallback is the same answer, not merely an answer. The random material pool currently sits as a local array in `screenedSearchEqualsExhaustive`. I'll lift it into a `randomPool()` helper so the new complementarity test can reuse it, keeping only the materials that carry liquid. For random constructions I'll compare the pivoting result against the exhaustive search's first pass.

That test checks the following. The pivoting must report the problem as solved and unique, within at most `4 * n` pivots. The planes it returns must equal the first pass's accepted set whenever that set is non-empty. Where the pivoting marks interfaces as doubtful, the comparison is skipped, because near-ties in the pressures can legitimately go either way. Two counters keep the sample from degenerating: more than 40 accepted cases, and more decided cases than accepted ones, so dry outcomes are covered too.

Uniqueness is the edge case to document. A single layer without liquid transport should keep the solution unique, while two such layers should not. A small fixed construction with mineral wool once and then twice pins that boundary down.

For the budget itself, I'll use one fixed construction with 27 liquid-carrying layers, 22 °C/65 % inside and -15 °C/85 % outside. With the fallback disabled, the search should end in the error at least once across the two `moistureDependentLambda` settings. With the program defaults, the outcome must be a condensation result and must compare equal to a run with a budget of 1000000. That equality is the real claim: the fallback changes nothing except that it answers.

The other need is `CalculationWorkspace` together with a reused `CalculationOutcome`. The danger there is state that leaks from one run into the next: a longer construction before a shorter one, a failed run, or a pass that stopped. The test will run 300 random constructions through a single outcome and a single workspace. Those constructions include 1 to 14 layers, a pool with a deliberately bad storage material, occasional zero widths, and varying outside temperatures and lambda settings. Each result must compare equal to a fresh calculation. The test also asserts more than 30 condensing runs and more than 10 failures, so both paths are exercised.

Alongside the tests, several other things move. The options gain the fallback switch and a reworded budget comment. MoistureStorage gains a shared `searchSlack` and builds its bounds lazily, which probably needs its own check for stale flags between runs. The bench's comparison and random-construction helpers move into a shared support file, and it is probably worth checking whether the test's `compareOutcomes` should use them too.